A settings file line holding only an opening bracket ("[", perhaps followed by blanks) is not handled as a malformed header. Instead, the parser goes on as if it had found a well-formed header. It then takes a slice of an empty view, which can trip an assertion or misread the section. Such a line should count as a broken header that ends the current section, like any other unclosed header. Entries after it should then no longer be found, and reading must never fail.

In SettingsDocument::parse, a header line is reduced to inner, the text after the leading bracket with trailing blanks trimmed. It is accepted only if the first unescaped ']' is at inner.size() - 1. When the line is a lone "[", inner is empty, so that index is -1. indexOfUnescaped probably also returns -1 when it finds nothing, so the check passes by accident. The code then calls inner.chopped(1) on an empty view, which is not valid. The fix is to keep the result in close and reject the line when close is negative as well as when close is not the last position. I keep the existing check rather than adding a separate emptiness test. The negative case covers every line with no closing bracket, not only the empty one, and the early return then keeps whatever kind the line was given as a broken header.

A test should pin down that "[", then [Dic/ChID], then "[" again, then Name=Wren reads back as the default. That shows the lone bracket ends the section, so the later entry does not belong to it, and that parsing does not crash. While I'm in these files, I'm also reflowing the long value/setValue/read/write signatures and the class braces into the project's formatting. These edits are layout only and change no behaviour.